In the sort benchmarks, the helper that fills cells with random data is named and called as if it only made words. It also supplies real numbers, so call sites read oddly: the object is called directly for a word but through a member for a number. Its comment also gives a weak reason for the word choice. It should say that the data repeats on every run and that "ё" is included because its Windows-1251 byte order differs from alphabetical order. The benchmark data itself must not change.

Today `WordMaker` builds Russian words from a fixed syllable table through its call operator, and it also has a `real()` member. Both `randomGrid` and `randomMeasures` create one `make` object. They call `make()` for a word and `make.real()` for a coefficient or a real cell. The class comment says the capitals are there so the byte-wise comparison covers the whole Cyrillic range. The more useful point is that "ё" sits out of alphabetical order in Windows-1251, which is what a byte-wise string sort has to cope with. The comment should also say the values come out the same on every run. That is probably because the generator is seeded with a fixed value, and I need to check that before writing it down.

I will rename the class after what it produces and turn the call operator into a named `word()` method next to `real()`. Then both kinds of value are requested the same way. I could split it into two generators, one for words and one for reals, but I won't. They probably share one random state, and splitting would change the sequence of values each benchmark gets, so runs before and after could not be compared. Keeping a single object and making the calls in the same order, real then word for each grid row and word then coefficient for each measure, keeps the generated data exactly as it is.

Only the two call sites use the class, so nothing else needs to change, though I should search the file for other uses first. There is no new behaviour to test. What matters is that the benchmark builds and the grid and measure contents stay identical. A quick way to confirm it is to compare the generated rows, or the sorted results, before and after the rename.